The generated-texture tests include a check that the sun appears on the front face of both the sky and water cube sets at the texel each layout projects the sun's direction to. It ties this test file to the sky painter's internals and to exact pixel brightness in decoded JPEGs, so any change to how the sky is painted can break it. The generated-texture tests should check only what the generated assets must guarantee, such as seamless cube faces and a correct heightmap, and not depend on the painter.

The sun test reads SkyPainter::sunDirection() and uses CubeFaces::project to find where the sun should fall on the front face for CubeLayout::SkyBox and CubeLayout::CubeMap. It then loads sky_front.jpg or water_front.jpg and takes the brightest channel sum. It averages the positions of every pixel within 10 of that peak, expects the peak above 740, and expects the centroid within 4 pixels of the projected point. That is many coupled assumptions. The sun has to saturate to nearly white, JPEG compression has to keep the disc's centre, and the painter's sun direction has to stay on the front face of both layouts. Each is a fact about how the sky is painted, not about whether the generated textures are sound. That makes the test fragile, and it is probably the only reason this file includes SkyPainter.h.

I could loosen the brightness floor or the pixel tolerance, but that keeps the dependence on the painter and only makes failures rarer, not meaningful. So I am dropping the test and the SkyPainter.h include with it. I will check that nothing else in the file uses SkyPainter. CubeFaces.h stays because checkSeams still relies on the cube layouts.

The removed comment makes a fair point: the two layouts are mirror images, so seam checks alone would not catch a mix-up between them. I will look at whether the cube-face projection has its own tests that pin down each layout's orientation from directions alone, without images. If it does not, that is where such a check belongs. After the change, SkyAndReflectionCubeFacesMeetWithoutSeams should still run over both the sky_ and water_ sets, and the heightmap test should stay unchanged.